TThread has several rough edges. A thread that enters a waiting safe point inside another one loses track of the outer wait when the inner one ends. Priorities are set as fixed nice values instead of relative to the process's own nice value. Synchronize makes callers pass a thread pointer they often don't have. OnTerminate is a bare public field that the running thread reads without protection. I want priorities relative to the process, nested waits counted correctly, and Synchronize callable from any thread with just the method. OnTerminate should be set through an accessor before Start.

Today the thread tracks whether it is inside a SafePointWait with a single bool, in_wait_. This breaks as soon as waits nest. When the inner scope calls LeaveWait it clears the flag while the outer scope is still waiting, so a suspension request no longer sees the thread as parked. I am replacing the bool with a depth counter, waits_, so only leaving the outermost scope ends the wait. PauseWhileSuspended only reads state and waits, so I make it const. That means paused_ must be mutable, since it is still written while the thread sits at the safe point.

Synchronize currently takes a TThread* plus a protected member overload that forwards this. Nothing in the call needs the thread pointer. The thread-local t_current already tells the implementation which TThread, if any, is running on the current OS thread. A single static Synchronize taking a const TThreadMethod& is enough, and the queued request can hold a pointer to the method rather than a moved copy, because the caller blocks until the request is done. I drop the member overload rather than keep two spellings, so every call site passing this or nullptr has to change and I still need to find them all.

OnTerminate becomes a getter and setter over on_terminate_ so access goes through mutex_. I document that it is set before the thread starts, since DoTerminate reads it from the worker. Priorities become offsets from the nice value the process had when the library loaded, which mirrors how the host treats priority classes. The header comment now says +0 and "the process's nice value" to match. ApplyPriority is documented as running under mutex_. ReturnValue and SetReturnValue are trivial, so I inline them. WaitUntilFinished is new private plumbing, probably so waiting for the thread on the main thread can keep serving queued Synchronize calls instead of deadlocking.

Tests should pin down several things. Nested SafePointWait scopes must keep the thread parked until the outer one exits. Synchronize called from a plain std::thread must run on the main thread and rethrow its exception in the caller. A direct call on the main thread must run at once. The applied nice value should equal the process base plus the offset for each priority. OnTerminate set before Start must fire with the thread as sender. Freeing a thread while it synchronizes must not hang.